Loading a file today runs in the main window's own call, so the window stops answering while a large file loads or converts, and nothing can be stopped cleanly. Files should load, and convert where needed, in the background, one after another. Opening or importing during a load should queue behind it. Cancelling should end the running work and leave the scene as it was. Failures should still be reported in the output pane and the status bar.

The frame header declares a single loadFile(name) that the document calls from openDocument and importFiles, plus a cancelJobs. A load happens inside that call, so the UI blocks, and a second request has nowhere to wait. I want the frame to own a queue of jobs: queueFile replaces loadFile and enqueues either a load, or a conversion followed by the load of its result. A timer watches the running job, collects it and starts the next. Plug-in loading at start-up becomes a job too. I keep the queue in the frame behind a unique_ptr with a forward-declared class, so this header does not pull in the job code.

Because the worker writes the scene store while a job runs, the views must not paint or take the mouse. I add a frozen flag that the view checks in paintGL. commandState returns the last flags read instead of querying the store. Commands that touch the scene wait, while file, pane, help and mouse-mode commands still run. Opening a scene file must first wait for the queue, so I add finishJobs. Initialise, once the user confirms, cancels before it does anything else. The destructor cancels so that no child process outlives the window. Failures across one batch go through a single reporting helper, with a flag for the batch.

Tests should wait on jobs().count() reaching zero. They should check that the window answers during a conversion, and that cancel or failure leaves no child process, progress block or temporary file behind, with the scene unchanged.